Case-insensitive text matching is written out by hand in several places: the XML-to-stream reader folds case to recognise type names and the words False, True, Null and nil; the ASCII model reader matches keywords in any case; and the image export lowercases file names to pick a format from the extension. Each copy behaves a little differently. One folds only one side, and one uses the locale-dependent std::tolower. I want one shared, ASCII-only behaviour for all of them, so that matching is consistent and does not depend on the locale.

In this file, `FoldAscii` maps 'A' to 'Z' down to lowercase and leaves every other byte alone. `SameNoCase` checks the lengths, then compares byte by byte after folding. `ClassifyType` uses it behind an exact-match fast path, and the `kIdentifier` case uses it to tell False, True, Null and nil apart from a plain identifier. Elsewhere, `AsciiReader::Is` folds only the word and compares it against a keyword that it assumes is already lowercase. `KindOf` lowers the name with `std::tolower`, whose result depends on the locale. These are the same idea written three ways, and each can drift from the others.

I'll put an ASCII case-insensitive comparison, `SameTextNoCase`, and an ASCII lowering, `AsciiLowered`, in base/text.h, and use them in all of these places. I'm keeping ASCII-only folding on purpose. Type names, keywords and extensions are all ASCII, so folding other bytes could never make a real match. Non-ASCII bytes must therefore compare exactly, as they already do in `SameNoCase` and `Is`. The shared comparison also folds both sides, so `Is` no longer depends on its keyword being written in lowercase. In `ClassifyType` I keep the `type == name` fast path ahead of the folded comparison, and the length check before any byte loop. Several other files gain the include as well. They probably carry similar local helpers, and I still need to look at each one.

A test should check the following. `ClassifyType` accepts "set", "SET" and "Set". Identifiers "TRUE", "NULL" and "Nil" map to their kinds, and other words stay `Ident`. Strings of different lengths never match. Bytes outside ASCII are not folded. `KindOf` still recognises ".PNG" and ".Bmp".